This test file defines its own `count` (occurrences of a substring) and `linesOf` (split text into lines) helpers in anonymous namespaces. These are general-purpose and belong with the shared golden-file test support. That way other result-writer tests can use the same definitions instead of writing copies.

The plane result writer test file has two private helpers, each in its own anonymous namespace. `count` walks `text.find(what)` forward from `p + 1`, so it also counts overlapping occurrences. `linesOf` reads the text through an `istringstream` with `getline`, which drops line ends. Neither depends on anything specific to this file. Other result-writer tests probably need the same checks, and copies tend to drift.

I'm moving both into the `korvatest` support header beside `ResultFiles`. They go in as `inline` functions because the header is included from several translation units. The header also gains `<sstream>` for `linesOf`. Here I only delete the local definitions and add `using korvatest::count` and `using korvatest::linesOf`, so the existing call sites stay unchanged. The bodies stay byte-for-byte the same, which keeps overlapping matches and the handling of a trailing newline unchanged. The existing golden and envelope tests should pass as they are. I still need to check whether `<sstream>` is still used elsewhere in this file before dropping that include.